When a folder has two or more child folders whose names produce the same directory name in a hierarchy export, they all write into one directory. This can happen with identical names, or with names such as "a/b" and "a_b" that only match once made safe. Messages from one folder then overwrite another's, and mail is lost without any warning. Each folder should get a directory of its own: the first keeps the name, and later ones get " (2)", " (3)" and so on, in walk order. Names must stay within the directory-name length limit, and a real folder that already has a numbered name must not be overwritten.

Today `FolderExport::SaveChildFolder` turns each child folder's name into a directory name with `SafeName` and writes below `target / name`. Nothing records which names the siblings have already used. Each folder numbers its messages from its own ordinal, so the first message in every folder is "1_…". Two siblings that share a directory name therefore probably write into the same tree and overwrite each other's message directories. `SafeName` makes this more likely, because it merges names that differ only in characters it replaces.

The fix belongs in the walk. While saving one parent's children, I keep a map from each directory name already given out to the next number to try, and pass it into `SaveChildFolder`. The map is created per parent, so numbering restarts below every folder. I could instead check whether the directory already exists on disk. That is worse: the target may already hold unrelated content, and what's on disk says nothing about which sibling came first. Adding the NID to every name would avoid collisions but would rename every folder, even those that never collide. Numbering in walk order keeps ordinary names unchanged and is deterministic.

Building the numbered name needs its own helper, `NumberedName` beside `SafeName`. It appends " (n)" and cuts the base name the same way step 7 does, so the result stays within `kMaxComponentBytes`. The cut must not split a multi-byte UTF-8 sequence or a surrogate pair. I also need to check the edge cases around numbers that are already taken. If a real folder called "Inbox (2)" comes first, the second "Inbox" must not land on it. So each candidate is checked against the map, the counter moves on until a free name is found, and every name handed out is recorded. A real "Inbox (2)" that arrives after a numbered one would, by the same rule, probably be numbered itself.

Related changes go alongside. A folder directory that cannot be created should be reported by the engine with the path and the OS reason, and the CLI should return non-zero when the engine reported anything during the export. Otherwise a partial export looks like a success. The header comment on `SaveHierarchy` should state the numbering rule.

For the test, I build small stores with `storewriter::StoreBuilder` in the Ansi, Unicode and Unicode4K variants. Each case is a list of folders, given as a parent index and a name, with one message per folder whose subject carries the folder's position. After exporting from the top folder, every "1_Message k" must appear exactly once, at the expected directory, with its `MSGProp.csv`.

The cases cover two and three identical siblings, and names that are equal only after `SafeName`. They cover a real "Inbox (2)" that comes before two "Inbox" folders, which must give "Inbox (2)", "Inbox", "Inbox (3)". They also cover nested duplicates, to show that numbers are counted per parent. Separate unit tests check `NumberedName` at the byte cap, with three-byte characters and with surrogate pairs.